The index and the hit-page renderer each take a bare integer for which part of the text to use, and the two are numbered differently. Index 1 means notes and 2 means main text, while search scope 1 means main text and 2 means notes. Callers must remember to translate between them, and a slip quietly opens or marks the wrong text. I want each scope to say what it means and a mistaken pairing to be caught when the code is built.

Right now `CIndex::Open` takes an int where 0 is the whole text, 1 the notes file and 2 the main-text file, and any other value falls back to the whole text. `RenderHitPage` also takes an int scope, but there 1 is main and 2 is notes. The tool test makes the trap plain: "annotations" carries index scope 1 beside search scope 2, and "main text" carries 2 beside 1. Both are ints, so nothing stops a caller passing one where the other belongs. Renumbering one side to match would quietly change what existing int callers mean, and it would still leave them as plain ints. So I'd rather give each its own scoped enum, `IndexScope` for `Open` and `SearchScope` for `RenderHitPage`, so that a mismatch fails to compile. A single `IndexScopeFor` does the translation, and `IndexFileSuffix` names the files.

In these variant tests the change is mechanical. The literal 0 becomes `IndexScope::kWhole` for `Open` and `SearchScope::kWhole` for `RenderHitPage`, and nothing else in the assertions moves. Other test files need the same treatment. The open test should keep its out-of-range case, a cast 7, still falling back to the whole text. A new test should pin the mapping: whole to whole with no suffix, main to main with "_content", and notes to notes with "_desc". The tool test should derive its index scope from the search scope rather than carry both numbers.